Formatting is inconsistent across the sources. Some files wrap at a narrow width and others run much longer. Short `case` labels sometimes share a line with their statements and sometimes don't. Trailing comments are aligned in some places and not in others. I want the whole tree, including the import-walking code in `alloc_count::watchModule`, brought to one consistent style so reviews show real changes instead of wrapping noise. Behaviour must not change.

In `alloc_count::watchModule` the code walks the PE import directory. For each `IMAGE_IMPORT_DESCRIPTOR` until `Name` is zero, it skips entries without `OriginalFirstThunk`. It then steps through the name thunks and the `FirstThunk` slots in parallel, skips ordinal imports, and patches slots whose name matches, starting with "malloc". Two statements there are broken where they are only because of an older, narrower width: the `for` header and the `name` declaration. Under a wider limit each rewraps: the declaration fits on one, and the `for` header keeps only `++imp` on its continuation. Elsewhere, other files still fit the old width or use ad hoc single-line `case` bodies. So the real fix is to settle one configuration and reflow everything, not to hand-edit this file alone.

The work is whitespace only. In this file, the loop condition, the increment, the `IMAGE_SNAP_BY_ORDINAL` check and the `patch` calls keep their tokens and order. Across the tree, `case` bodies move onto their own lines and trailing member comments get aligned, again without touching tokens. The whole project needs reformatting in the same pass so the style stays uniform. The check is that everything builds and the existing tests, including the allocation-counting ones, pass unchanged. Running the formatter a second time should produce no further edits.